The XML scanner still uses the old naming style. Its public methods (Load, StartScan, SetNormalize, Normalize, Scan, Part, Name, Content, ConvertsUtf8) are in upper camel case and live in the global namespace. The rest of the project is moving to lower camel case inside namespaces. The scanner should follow: its public methods become load, startScan, setNormalize, normalize, scan, part, name, content and convertsUtf8, and the scanner and its XmlPart enum live in the XmlRpc namespace. The scanning behaviour of tags, instructions, comments, CDATA, DOCTYPE and character data must not change.

The scanner's source file defines everything at global scope, with upper camel case names for both the class members and the file-local helpers: IsXmlSpace, Trim, ToWindows1252, CharReference and the constant UnmappableByte. It also calls a global EqualsIgnoringAsciiCase when it checks for the "xml" instruction target and the UTF-8 encoding value. The header is being moved into the XmlRpc namespace with lower camel case members. The source file has to follow, or the member definitions will no longer match their declarations. That case-insensitive comparison now belongs to the Text namespace, so I call it as Text::equalsIgnoringAsciiCase. I wrap the whole file, including its anonymous namespace, in XmlRpc and rename the helpers and the constant to match.

While I am working through the file, one duplication stands out. ScanTag and ScanBang each have their own loop that walks forward from the name to find where the markup ends. Both track a quote character so that a '>' inside a quoted value does not count. They differ in two ways. A tag also stops at a '<', because a tag whose '>' is missing should end where the next part starts. A DOCTYPE counts '[' and ']' depth and accepts '>' only at depth zero, and it never stops at '<', because the internal subset holds markup. I fold both loops into one file-local function that takes the document, the start position and a flag for the declaration case, and returns the stopping index, or the document size when nothing stops the scan. I prefer this to keeping two loops, which would drift apart. I also prefer it to a single loop that always tracks brackets, which would change how tags behave around '['.

The combined condition needs care. In the tag case the depth is never touched, so it stays zero. A '>' then always stops the scan, and a '<' stops it too. In the declaration case a '>' stops the scan only at depth zero, and a '<' never does. A ']' with no open bracket leaves the depth at zero instead of making it negative, as the old loop did. Brackets inside quotes are ignored in both modes, again as before. The callers keep their own handling of the end position. scanTag moves past a '>' only when one is actually there, so a '<' is left for the next scan. scanBang moves one past p whenever p is inside the document.

All other behaviour should stay exactly as it is. That covers the zero-byte truncation in load, UTF-8 decoding with the unmappable byte 191, the five undefined Windows-1252 bytes, entity handling, and the rule that a declaration's encoding chooses the conversion mode. The changes to those functions are only renames.

Outside this file, the response reader already calls the scanner through the new names and builds inside XmlRpc. Any other users of XmlScanner or XmlPart probably need the same renaming or a namespace qualifier, and I still need to check them. I also need to confirm that the header declaring Text::equalsIgnoringAsciiCase is included here.

Tests should pin down that the refactor does not change what the scanner returns. A tag with a quoted attribute containing '>' should come back whole. A tag missing its '>' before another '<' should end there, and the next scan should begin at that '<'. An empty tag with a trailing '/' should be reported as EmptyTag. A DOCTYPE with an internal subset that contains '>' and '<' should be returned as one part. A stray ']' should not break it. An unterminated tag or DOCTYPE at the end of the document should stop cleanly at the end.